When a station folder cannot be listed, because it is missing, is not a folder or is not readable, the file system's listing call returns "", the same as for an empty folder. Callers then cannot tell "no files yet" from a broken folder, and cannot report why. The interface should report listing failures with a reason. It should also offer whole-file reads with a size cap and atomic whole-file writes, so that code above it can run against in-memory and dry-run file systems instead of touching disk directly.

Today `Dir` returns a string. The POSIX version returns "" when `opendir` fails, and it never checks whether `readdir` stopped on an error rather than at the end of the listing. So a missing, non-folder or unreadable folder looks exactly like an empty one. I am changing `Dir` to return a bool, putting the smallest name in `*first` and the reason in `*err`. I could have signalled failure with a sentinel string or a `std::optional`, but `Kill` in this interface already uses the bool-plus-`err` shape, and one convention is easier to follow. In the POSIX code I reset `errno` before each `readdir`, save it before `closedir`, and treat a nonzero value as a listing failure. I still keep only the smallest name, so memory stays flat even for a folder holding years of files.

I am also adding `ReadFile` and `WriteFile` as pure virtual calls. `ReadFile` takes a byte limit. It reads up to one byte past that limit, so a file of exactly `limit` bytes succeeds and a longer one fails with "larger than N bytes". It retries on EINTR. `WriteFile` on POSIX just defers to `write_file_replacing`, so readers see either the old file or the new one. With both calls on the interface, a test file system held in memory and a dry-run file system, one that reads for real but keeps its writes in memory, can each override them.

Since these are pure virtual, every subclass must implement them, and every caller of `Dir` has to be updated to handle the failure case; I still need to look at those callers. Tests should pin down four things: a missing folder and a plain file both make `Dir` fail with a reason, while an empty folder succeeds with ""; dot-files are skipped; the smallest name wins; and `ReadFile` accepts exactly `limit` bytes but rejects `limit + 1`.